Two statements in the single-instance tests run well past the line width that the rest of the file keeps: the client-files list built in the concurrent-start test and the limits set up in clientsCannotMakeTheInstanceHoldMore. They should be wrapped to match the project's formatting, with the tests' behaviour left exactly as it is.

In the concurrent-start test, each thread except index 0 starts with a single path of the form "/tmp/%1\n.png". That conditional assignment sits on one long line. In clientsCannotMakeTheInstanceHoldMore, the designated-initialiser Limits is also on one long line: maxBytes 64, maxPaths 2, maxConnections 2, readTimeoutMilliseconds 100. Both lines are probably over the project's column limit, so a formatter pass would keep flagging them. The fix is to break each one where a formatter would: after the assignment for the file list, and after the opening brace for the Limits, with a continuation indent.

Nothing about the tests' meaning changes. The limits test still sets maxConnections explicitly to 2, so lowering the default in InstanceLimits from 8 to 4 does not affect it. The same holds for the new order in close(), where the server closes before the served sockets are deleted. No test needs to change. The existing assertions, such as the serving role from start({}), should hold unchanged after the rewrap.